When the profile store can't be read when starting a new flashcard session, for example because another program holds a lock or the file is damaged, the user is told no flashcards were found and to check or reset their test settings. That advice is wrong and could lead them to wipe good settings. The start should instead say plainly that the session could not be started because of the store's failure. Real configuration errors and the "nothing due" case should keep their present messages.

Today the new-session sheet keeps the "No Cards Ready" and "No Cards Found" texts, plus a local kNothingDue status of 2, and picks between them from the build result. A validation message, such as the profile-load-failed one, goes out as a "Configuration Error". None of this knows whether the store refused a read. So a failed read comes out as "no cards found" with reset-to-defaults advice, or as a configuration error. I'll move the choice into one pure function, PlanStartRefusal. It takes the invalid message, the build status and whether the store failed, and returns text, caption and a storeFailure flag. The caller then uses that flag to add the store's own failure text. The two long texts move in with it, and the status becomes the shared kBuildNothingDue.

Edge cases: a profile-load-failed message counts as a store failure only when the store really failed. Any other invalid message, such as the invalid-scorefile one, stays a configuration error. Nothing-due stays "No Cards Ready" whatever the store did. A build that finds nothing reports a store failure only when a read failed. A table test should pin each of these cases by caption and flag, and by text where an invalid message or a store failure gives it.